The game can now run in a frameless window covering the monitor, toggled with F11 or Alt+Enter. When the client area is not 1280 × 1024, the picture is stretched to fill it. The picture should keep its shape, centred on the window's dark background. That needs the D3D9 layer to honour the destination rectangle given to Present instead of ignoring it.

Right now Device::Present forwards only the target window to presentFrame. It traces once that every rectangle is ignored. presentFrame then gives the presenter the back buffer, its size and the damage list, which is the whole frame when presentWhole_ is set and otherwise the damaged boxes. With no destination, the presenter can only fill the client area. The game side is about to compute a centred rectangle and pass it as destRect. So I thread a const RECT* dest through presentFrame into presenter_->present, with nullptr keeping today's whole-client behaviour. The header declaration changes to match.

Source rectangles and dirty regions stay ignored, so the trace becomes narrower rather than disappearing. The presenters themselves still need a look: each one has to accept dest, scale the damage boxes into it and leave the area outside the picture to the window's background. A test should check the destination a successful Present records, in client pixels, and that it records none when passed null.